Two benchmark programs each carry their own copy of the code that reads a child process's peak resident memory from /proc/self/status. The copies can drift apart. Each peak case should report its high-water mark through one shared piece of code instead.

In runPeakCase, after encoding the hostile case, this file opens /proc/self/status with QFile. It scans for the line starting with "VmHWM:" and parses the first token after it as a long in kB, defaulting to 0 if the file cannot be opened. The rich-text hostile benchmark has the same block word for word. If one copy gets fixed, say in how it parses or what it does when the file is missing, the other silently goes on measuring differently. The two peak figures then stop being comparable.

I'll move the reading into a small shared header, PeakMemory.h, with a function peakResidentKb() that returns the kB value. Both callers then just take a const long from it. The printed output format in each benchmark stays as it is. The helper should keep the current behaviour: return 0 when the status file cannot be opened or has no VmHWM line. The other file no longer needs its QFile include. This file may still need QFile for other reasons, which I should check. The build probably needs the header's location on both targets' include paths. A test should check that the helper returns a positive value on Linux, and that it does not decrease after a large allocation.